Today the update archives and their index package are put into the shared update folder by hand. A half-copied file, a copy whose bytes differ from the source, an index that names an archive nobody copied, or an archive silently overwritten with new contents can all reach the pharmacies. We want updtool to publish an index package and its archives into the shared folder itself. It should check the whole publication before touching anything, copy the archives before the index, and verify every copy. It should report each file's name, state, size and SHA-256, and refuse clearly, in Bulgarian, naming the file concerned.

This file is the tool's text table. It has Bulgarian messages built with Around(before, value, after), the English help lines for the subcommands (kToolArchiver and the rest), and the phase and progress labels that the progress view lists in the order of WorkPhase. The phases today are archiving, checking, packing and restoring. Nothing here describes putting files into the shared folder. A publish subcommand needs its own messages, help texts, per-file states and a phase label, and this file should get them before anything else can use them.

The failures I want to name follow from what publishing must guarantee. The destination folder may be missing. The index package may be given from inside that folder, so there is nothing to copy. An archive may be named twice or carry the name updates.upd. The index package may not be a valid package, may lack updates.xml, or may hold XML that is not well formed. An archive may be given without updates.xml naming it. updates.xml may name an archive that is neither being published nor already in the folder. A name may already be published with other bytes. A source may change while the copy runs. Each of these except the missing archive, which adds a middle piece before the folder's name, is written the way the existing texts are, as a before piece and an after piece around the file name, so Around can build them. The XML message adds a line and a column when the parser reports them.

The copy itself needs its own messages. It writes through a temporary name, flushes, reads the file back and compares SHA-256. So I need texts for "cannot write", "cannot read back" and "read back with different contents, not published", plus one for a system that provides no SHA-256. The last one matters because the digest is what users compare with other tools, and it is printed for every file.

Overwriting an archive that is already published is the dangerous case. Pharmacies that already applied that name never fetch it again, so they would keep the old contents. The refusal says exactly that and points to --replace. The --replace help text repeats the consequence, so the flag is never taken as harmless. I use Bulgarian for the user-facing messages and the states copied, already there and planned, because the tab-separated NAME, STATE, SIZE and SHA-256 lines sit next to the other Bulgarian output. The help texts stay in English like their neighbours. The --test-password help says that - reads the first line of standard input, which matches how the password option group already works.

For progress I add kPhasePublishing and kProgressPublished. WorkPhase gains Publishing at the end, and the kPhases array in the progress view gains a matching entry in the same position, because TextsOf indexes that array by the enum value. If I put the entry anywhere else, another phase would silently show the wrong label. The command side also needs a small change: it has to share one ProgressLine, so it can clear the line before printing each file row.

The tests should pin down that every refusal names its file and leaves the shared folder byte for byte as it was, which a snapshot of names and bytes can show. Dry run should copy nothing while printing the plan. SHA-256 should match the known digests even when the input is fed in pieces. The XML check should honour a declared windows-1251 encoding, load no external entity, and report line 2 for a mismatched tag where the parser gives a position.